The main window does not fit a 1280 x 800 screen once a page is open. One reason is the acquisition controls in the Play group. The View/Arm/Stop buttons, the stacked View/Arm/Trig lights, the trigger picture and the arming progress bar all sit in one wide row at the top of the group, and that row forces the group wider than the space the bottom of the window has. These controls should take less width. The buttons should stay easy to find, and the indicators should stay readable beside the other controls. Blinking lights and a progress bar that appears and disappears must not shift anything else.

Today BuildAcquisitionControls builds its own row. It makes a QVBoxLayout stacking ViewLabel, ArmLabel and TrigLabel, then a QHBoxLayout holding VABut, TriggerBut and StopBut, then that stack, TrigImage and ArmingProgress. It inserts that whole row at index 0 of PlayGB's layout, and only if that layout casts to QBoxLayout. So every acquisition control lands in a single horizontal line, and its width adds to whatever the group already holds. The layout work elsewhere is splitting groups into short lines through a shared helper in window/ControlLines.h, and this group should follow that scheme rather than add a row of its own.

I'll ask window::GroupLine for line 0 of PlayGB and insert the three buttons at its front. Then I'll ask for line 1 and insert the three lights, TrigImage and ArmingProgress at its front, followed by a stretch, so they sit before Snap and the stretch keeps them packed to the left. The lights now run side by side rather than stacked. To save width I'm also lowering ArmingProgress's maximum width from 90 to 70. Another option is to keep a private layout and just nest it differently, but that would fight whatever the other builders put on those lines. Inserting by index keeps the existing items (Snap and the rest) after ours.

Order matters here. Whatever fills PlayGB's lines must run before this, or GroupLine has to create the lines, so I should check the call order in the window shell. The size policies that keep space for hidden widgets stay as they are, so blinking and the progress bar still shouldn't move anything. A test should check that the three buttons come first on the group's first line and that the indicators come before Snap on its second. It should also check that showing or hiding ArmingProgress leaves the other widgets' geometry unchanged, and that ArmingProgress's maximum width is 70.